When `keys` reads keyframe text from another program, such as a 23.976 track, and is not given --fps, it rewrites the data at the 24 fps default. The frame numbers then lose their whole-frame alignment and the rate in the header is wrong. Without --fps, the keyframe text should come back on its own clock, with the same frame numbers and the same Units Per Second. When --fps is given, the text should still be converted by time to that rate.

Today RunKeys sets `settings.rate` from --fps, and when the flag is absent it keeps the default of 24. It then calls `ReadAnimation(keys, settings.rate, std::nullopt)`. A block keyed at frames 300 and 301 of a 23.976 file is therefore mapped onto a 24 fps timeline. It comes out at fractional frames with a header of 24, which is not what the user pasted in. The root cause is that the command cannot tell an explicit --fps from the default. So I track whether --fps was given. When it was not, I let ReadAnimation keep the text's own frames and adopt the text's Units Per Second as the rate that gets written. The option help needs to say "default: keyframe text's own, else 24", and the usage text "or without it keyframe text's own rate". When there is no keyframe text, for example with only --key, 24 still applies.

The test should pin down both paths. First, run a 23.976 tracker block through `keys` with no --fps. The output should contain "Units Per Second\t23.976" and the rows 300 and 301 unchanged. Second, run the same file with --fps 24. The first frame should land near 300.3, showing the time conversion still happens. I use Attach Point as the property so the track choice is unambiguous, and the origin is the track target.